The image-format detection module exposes more than its callers should use. Its header publishes the content-only and extension-only lookups, and a FormatName helper for message text, next to DetectImageFormat. The public surface should shrink to the detection entry point and the format enum. Its contract should say plainly that content wins over extension and that Unknown comes back when neither matches.

Right now the header declares FormatFromContent, FormatFromExtension, DetectImageFormat and FormatName. The .cpp closes its anonymous namespace right after StartsWith, so both lookups have external linkage. DetectImageFormat only chains them: it tries content first and falls back to the extension when content gives Unknown. Calling either half alone skips that rule, so I want them private. Moving the namespace's closing brace below FormatFromExtension does that without touching their bodies. FormatName maps the enum to "BMP", "PNG", "JPEG", "JPEG 2000" (for both Jp2 and J2k) and "TIFF". I drop it from both files. Before that I still need to search the project for any caller of it or of the two lookups, and give those callers another source for the name or route them through DetectImageFormat.

Once the header stops including string_view, the .cpp has to include it itself, because StartsWith takes a std::string_view. I also reword the header comment to state the Unknown case. Tests should go through DetectImageFormat alone. They should pin that content beats a misleading extension, that the extension decides when the signature is missing, and that Unknown comes back when neither matches.